The engine layer reaches upward for its section handlers: the main section builds its handlers from a global kind table that lists concrete handler classes. The engine should instead depend only on a table supplied by the layer above, so layering stays clean.

Today CHFS_MainSection's constructor loops over the free function SectionKinds(), which the engine declares and whose definition lists every concrete section class. For each kind with a create function it makes one instance per domain, ProductInstall and ProductRemove, and skips ProductInstall when kind.install is false. That couples the engine to the sections layer. Alongside this, the numeric helpers are moving out of the engine, so this file's include of c_numbers becomes the platform path.

I will have the constructor ask the engine for its kinds through engine->SectionKinds(). The engine then holds a SectionKindTable that the upper layer hands down via SetSectionKinds, and the table definition moves into the sections layer as AllSectionKinds(). The loop body stays as it is: skip null creators and respect the install flag. I still need to check that the table is set before any main section is built. If it is not, the loop runs over an empty table and no handlers get created. A test should wire the table in, build the main section, and confirm that each kind gets its per-domain handler and that kinds with install false get no ProductInstall one.